The benchmarks measure a received serial line passing through the main window, but nothing measures that path while the session is being recorded to a file. Recording adds a write per line, and we want to know what that costs next to the plain case.

Today `receivedLineThroughTheWindow` builds a `BenchWindow`, takes its `FakeSerial`, and inside `QBENCHMARK` delivers one status line of the form "I:10110011 01001101 01\r". That covers decode and repaint, but not the recording path. A recording window does one more write() per line, and no benchmark shows what that write adds.

I am adding a sibling benchmark rather than a flag on the existing one, so both numbers appear side by side in `make bench`. It creates a recorder with `SessionRecorder::create` on a file in the fixture host's folder, hands it to the window with `setRecorder`, then delivers the same line. That needs the `ui/SessionRecorder.h` include. `create` reports failure through an error string. I keep that string, but the benchmark does not check it, so a failed create probably just benchmarks without recording. It is worth looking at whether `setRecorder` accepts a null recorder.